Opening a large DV AVI and reading its frames is slow, most of all on a virtual machine. The frame walk reads each chunk header on its own, 8 bytes at a time and a frame apart. When frames are played or scanned on demand, each pending part of a frame is also fetched with its own read. On a VM each system call costs more than the bytes it moves, so opening and stepping through hours of footage drags. Opening and playback should be much faster, and the chunks found and bytes returned must stay exactly as they are now.

Today collectFrames builds a MovieChunkWalker and walks the movie list, reading every chunk header with its own pread. materialize fetches each pending range of the current frame with a single readAt. Nothing is wrong in the results. The cost is the number of small reads. The file's own indexes already say where the chunk headers lie. So I want AviIndex built first, its entries flattened into file order with inFileOrder, and those passed to the walker as hints so it can read headers ahead in batches. The walk itself stays the authority: the hints only prefetch, so a lying index cannot change what is reported. I keep the hints in a vector local to collectFrames. The walker's span has to outlive it, and it does here because the vector lives for the whole function. I cap entries per stream at 1<<18 so a huge or hostile index costs bounded memory. Past the cap the walk simply reads unhinted.

For on-demand frame data I read the same segment of the next several frames in one batch and serve later frames from it. That only holds for read-only sources, because a writable file could change under the cached bytes. It also needs a check that the range really belongs to the current frame. The read-ahead state must be cleared wherever chunk state resets: in resetState, and on the early return in Open when the same file is reopened.

AviReader needs ReadMany, which forwards to the source's readMany. With no source, every request gets result -1. Tests should pin that walking with hints reports the same chunks as without them, including with a damaged or truncated index. Frame bytes read with read-ahead must match plain reads, and a batched read must fall back to single reads with identical results.